In games that use a single-byte code page such as CP1251, save titles and slot files cut text as if it were Shift-JIS. A letter that happens to look like a lead byte is dropped, so the title "Парк" loses its last letter. Titles and saved text should be cut by the game's own code page.

Today SetSaveTitle is inline in the header and calls CutSjisAtNul directly. SnapshotBytes calls save::EncodeSlotFile with no encoding. Both therefore treat every byte as Shift-JIS. In CP1251, 'к' or 'ь' (0xFC) counts as a lead byte, so a title that ends on it gets its last character trimmed. The encoder, the comment patching and the grid rows now take a TextEncoding, which defaults to empty so older callers still build. These two methods need p_.config.encoding, and the header probably cannot see p_'s full type, so I move both bodies out of line into the source file. There SetSaveTitle uses encoding.CutAtNul and SnapshotBytes passes the encoding on to EncodeSlotFile.

A test should set a CP1251 encoding and call SetSaveTitle("Парк"). The title must keep all four bytes, and it must still stop at an embedded NUL and at save::kTitleMaxText. A Shift-JIS game must give the same results as before. SnapshotBytes fed back into LoadFromBytes should round-trip the CP1251 title.